The TUI benchmarks no longer compile against the reworked `tui::App`. The app has become an encapsulated object: its memory list, viewer, ask input, tab and stream state are no longer public fields, drawing is a method on the app, and streaming now uses the road event channel. The benchmarks still poke at the old fields and free functions. They need to be brought back into line with the app's current interface so that they build and keep measuring the same things. That covers frame bytes for the memory and viewer tabs, markdown rendering, key-to-frame latency, window reloads, idle ticks and chunk streaming.

The benchmark file builds `tui::App` instances and sets their state directly. It writes `app.tab`, `app.memory_rows`, `app.memory_total`, `app.selected`, `app.scroll` and `app.viewer->scroll`, and it fills `app.ask_input`/`app.ask_cursor`, `app.p2p` and `app.stream`. It also calls the free functions `tui::draw_ui` and `tui::ensure_memory_window`, and it renders markdown through a `Viewer` whose `content` and `cache` are public. All of that assumes the old struct-like App. Now that App keeps its state private behind accessors (`memory()`, `viewer()`, `ask()`) and draws itself with `app.draw(b, a)`, none of these lines compile.

The benchmarks still need to put the app into states a user couldn't reach quickly through key events: 150 fabricated memory rows, a 128K-byte answer already in the viewer, or an arbitrary selection deep in a 100k-row store. Driving all of that through `handle_event` would distort what is measured. So I want a narrow test-only back door. That is a probe header with static accessors that hand out mutable references to the app's internals (`tab`, `memory`, `viewer`, `ask`, `p2p`, `road`, `settings`, `terms_gate`), plus a forwarder for `ensure_memory_window`. Reads go through the public const accessors wherever possible, so the probe is used only for mutation. The alternative would be to re-expose the fields publicly, but that would undo the encapsulation the rest of the change is built on.

Memory rows become an immutable `MemoryList(rows, total)`. For that reason I split `memory_rows()` out of `memory_app()`. In `BM_OneRowChangeBytes` I keep a local copy of the rows, flip row 5's question between the two 70-char strings, and rebuild the list each iteration. The cost of rebuilding sits outside what is counted, because only `backend.last_bytes` is read. Selection and scroll become `select`/`scroll_to` on the list, and the page-size setup becomes `set_page_rows(26)`. In the window-reload benchmarks I call `scroll_to(at)` and `select(at)` separately, replacing the old chained assignment, and then `ensure_memory_window` through the probe. I need to check that `select` doesn't clamp against the currently loaded window before the reload runs, since `at` can reach almost 99'000.

The viewer is now built from content and header in one go, and scrolling goes through `scroll_to`. The markdown benchmark no longer needs a Viewer at all: `render_markdown` takes the content string, a `LineCache` and the width. A fresh cache on every iteration matches the old `v.cache = {}` reset. For the ask benchmark, the old reset pressed Home and then cleared the buffer and cursor by hand. Clearing the ask input through the probe covers both, and it triggers at the same condition, once the input reaches `ASK_INPUT_LIMIT`. The terms gate used to be two booleans. It is now a single value, and I set it to false.

Streaming changes the most. The `ActiveStream` of `StreamEvent`s is replaced by a road channel of `pipeline::RoadEvent`. So the benchmark opens a `RoadEvent` channel and gives the app the receiver together with a shared cancel flag that starts as false. It then sends events of kind `Chunk` with the text slice. The viewer starts with a "# q" heading, because the question header is probably no longer injected by the stream setup. The viewer also has to be marked as streaming so that ticks append the chunks.

These benchmarks have no assertions, so the check is that they build and behave like before. Memory-frame bytes should stay small when only the highlight moves. The one-row ratio should stay near one changed row. The 100k key-to-frame loop should still wrap around with 'g' once the last row is reached.